There is no quick way to record a day's entry from the desktop diary. Users have to go through the separate update-symptoms and day-list dialogs. The desktop should offer a single Today window where the day's symptom ratings and foods are entered together and stored as the two dialogs would store them. When the user has opted in under Options, that window should also open by itself after opening a diary starts a new day, so the daily entry takes one step.

The document class can already show modal windows built over the core diary, such as ShowEvidence. The core now offers a TodayEntry model, CommitToday, and DayStartedOnOpening, and the desktop has a CTodayDlg, but the desktop document uses none of them. I add ShowToday on the same pattern as ShowEvidence. It builds a today::TodayEntry over m_core and shows CTodayDlg modally. Only on wxID_OK does it pass the entry to m_core.CommitToday, so Cancel leaves the diary untouched. I do not reimplement the commit here, because the core routes it through UpdateSymptoms and CreateDayList, and that keeps the stored result identical to the two dialogs.

For the automatic opening, OnOpenDocument checks m_core.DayStartedOnOpening() together with the Options setting reminder_units::TodayOnNewDaySetting being 1, read with a default of 0. I defer the call with CallAfter rather than showing the window inline. A modal window raised in the middle of opening would appear before the main window is up. The condition should be tested both ways. A new-day Yes with the setting off must open nothing, and the setting on without a new day must open nothing either. ShowToday still needs to be declared in the header and reachable from a menu command.